The X11 test that drives the classic layout now clicks the wrong places. The configuration and library expanders and the second drawing have moved 7 pixels down in the main window, and the settings sheet's OK button has moved right. The click targets need to match the current layout so the test reaches the intended controls again.

The classic-layout test clicks fixed points measured from the main window's top-left corner. These are kClassicExpandConfiguration at (8, 203), kClassicExpandLibrary at (24, 225) and kClassicSecondDrawing at (75, 269). It also clicks kSheetOk at (258, 374) from the settings sheet's corner. The program has changed around this test. Other tests now expect the assembly pane to be open with every connection, a tab to be held back when there is no PDM connection, and a ninth bundled document. Probably for reasons like these, the tree in the classic window sits 7 pixels lower, and the sheet's OK button has moved to x 345 on the same row.

The simplest fix is to move the three tree points down by 7, keep their x values, and move OK to 345 while keeping y at 374. Locating the controls at runtime would be sturdier, but the file is built on fixed measured coordinates, so I keep that approach. The screen-tips box and its middle point are on the sheet's first page and I leave them as they are. That needs a check on the screen, as does the OK button's new spot. The test should confirm that each click lands on the expander, the drawing and OK.